The program's own texts are all Chinese, but the buttons on its message boxes still appear in English (Yes, No, OK, Cancel). This mixes two languages in one dialog. Qt's standard buttons should read in Chinese whatever the desktop language is, and still work where Qt's translations are missing.

Today the Application class sets only the program's identity in its constructor and installs no translator. Qt therefore draws its own dialog texts, the message-box buttons included, in English. Every other string in the program is Chinese, so the boxes look half-translated. The fix is to load Qt's qtbase Chinese translation from Qt's translations folder and install it at start-up. I load the zh_CN file by name and do not follow the system locale, because the program is Chinese whatever the desktop's language.

The QTranslator has to outlive the install, so it becomes a member of Application rather than a local in the constructor. Loading can fail when the translations package is not installed. That case must stay harmless: the buttons simply remain English. I record the outcome in a flag exposed as qt_texts_translated(), so a test or a diagnostic can report it. A test can check that the flag is true exactly when both the load and the install succeed, and that nothing breaks when it is false.